In a batch run, a block the device keeps rejecting is abandoned after five minutes as if the cable had been pulled, even in phases that already cap the number of rejections. Those phases should end by their own cap instead, in batch and default runs alike, so the device is told about the give-up.

Today ResendUntilAccepted resends the block, and after each rejection it calls Reject and then checks BatchStalledSince against the time the block was first sent. When that returns true, it calls EndBatchRunAsGone and returns false. That check runs in every phase. So a phase with a rejection limit in its BlockRules can be cut short by the batch stall timer before its own limit is reached. The run then ends as a pulled cable, and the device never gets the phase's give-up. The stall timeout is only meant for phases that would otherwise resend forever.

I am gating the stall check on rules.rejectionLimit being zero, which I take to mean no limit. I am not adding a special case inside BatchStalledSince, because the deciding fact belongs to the phase rules. The comment above the function and the header comment both need to say that the five-minute give-up applies only to unlimited phases. A test should check that in a batch run a limited phase hits its own rejection limit and takes its normal give-up path even after the stall time has passed. It should also check that an unlimited phase still ends as gone.